Generated pick pages currently open their script block with only a generic header, identical on the pick page and the side page. The site generation now writes the pick pages too, so each page needs its own complete pick-page script section, as the picksheet window produces.

Right now, once OpenPickPages runs, the builder calls both() to write three identical lines to the pick and side outputs: the SCRIPT LANGUAGE="javascript" tag, a "<!-- Pick page scripts" comment and a blank line. Then it appends pickScripts to the pick page and starts CheckPicksheet on the side page. Nothing in that opening depends on the state s or st. The site page list is about to write piksheet.htm, survmargonly.htm and the straight pair through BuildPickPages, so those files must carry the real scripts.

I'll move the opening into a separate WritePickPageScripts(s, st) that returns separate pick and side line sets, and write each to its own output. Keeping both() would force the two pages to stay identical. The tag and comment that both() wrote probably need to come from the new module now, so I'll check they are still emitted, or the later pickScripts and CheckPicksheet lines would fall outside a script block. A test should confirm, for both the CPts and Straight variants, that each page opens its script block once, ahead of pickScripts on the pick page and ahead of CheckPicksheet on the side page.